Setting rcon.address to an IPv6 address such as "::1" only yields a generic "not an IPv4 address" error, which doesn't tell the user why. Also, a client that disconnects while a command's long answer is still being sent must be closed cleanly, without disturbing anything else.

In ApplySettings, any address other than "localhost" goes straight to inet_pton with AF_INET. An IPv6 literal therefore fails with the same message as a misspelled host name. I want to check for a colon in remote.sAddress before that call and print an error that says the remote console listens on IPv4 only and points to 127.0.0.1 for this machine. A plain colon test also catches bracketed forms like "[::1]", and it runs before the allowRemote check, so both "::1" and "[::1]" with allowRemote set get the IPv6 message. The settings test should pin both cases.

In ReadOnePacket, when HandlePacket returns true, the memmove of client.in and the subtraction of consumed from inLength always run. A command that the packet runs can close the client, for example when a send to a peer that reset fails. The buffer is probably emptied on close, so inLength minus consumed would wrap around. I'll also return when client.fd is below zero. The test has a client reset in the middle of a large answer and checks that it is closed within a few frames, that a Log line appears, and that another client keeps working.